Some Shift-JIS CSV files are wrongly read as UTF-8. Pairs of half-width kana can form valid two-byte UTF-8 for a character that code page 932 also has, and the file gets converted and garbled. Also, UTF-8 text made by a JIS-table converter, such as the wave dash or the minus sign, has no code page 932 form and is rejected. Both kinds of file should import correctly.

Today the detector sets `beyondAscii_` for any valid non-ASCII UTF-8 character. `encoding()` calls a file UTF-8 when that flag is set and no character faulted. Half-width kana are single bytes in Shift-JIS, and some pairs of them are also a lead and trail of two-byte UTF-8. The "x\xC3\xA9" case is caught only because U+00E9 has no code. A pair that decodes to something like U+00A7 does have a code, so it passes as UTF-8. Real Japanese text in UTF-8 always has kana, kanji or full-width forms, and those take three bytes. So I replace the flag with `wide_`, set only when a character is three bytes or longer. Tightening the set of accepted two-byte characters instead would still leave ambiguous pairs. One edge is a file that contains only two-byte UTF-8 characters: it now counts as Shift-JIS unless it has the byte-order mark. The detection test cases have to change to match.

Separately, `shiftJisCode` follows the Windows table. Six characters map differently in the JIS table: U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. I add those six in `buildCodes` with their JIS codes, so both spellings give the same bytes. The full-table test has to skip those six. A new test checks the codes against Python's shift_jis and cp932 codecs, and skips when Python is missing.